When the GUI thread is inside a modal loop, such as a message box that a press handler opens, two things fail. A size set on the main window from another thread or program is not laid out, and work queued while handling a message from outside does not run. Worse, neither recovers once the box is closed: the layout stays stale and the queue stays stuck, because no further wake-up ever comes. Layout and queued work should happen promptly while a message box or dialog is up, and still work normally after it closes.

Today both the layout request and the work queue wake the GUI thread with a message posted to the thread, not to a window. Our own loop runs pending work after every message, so a thread message is enough there. A modal loop works differently: a message box, a dialog or the system's sizing loop dispatches messages that have a window and drops thread messages. While a box is up, a SetWindowPos from outside is handled inside that loop's GetMessage and asks for a layout. The wake-up it posts is then discarded.

The loss does not heal by itself. requestLayout sets pending_ and wakes only once per pass, and queueWork wakes only when the queue stops being empty. Once that single wake-up is dropped, pending_ stays true and the queue stays non-empty, so nothing posts again. Even after the box is gone, our loop only catches up when some unrelated input or paint arrives. That explains why the failure outlives the modal loop.

The fix is to post the wake-up to a window and have that window's procedure do the work, since any modal loop dispatches window messages. For the layout, the main window itself is the natural target: it handles the wake message by calling applyPendingLayout. For the queue I don't want to reuse the main window, because the queue outlives any one window. Instead I'll create a hidden message-only window of the GUI thread when work is first queued. Its procedure runs the queued work, and it lives until the process ends. If registering or creating it fails, I fall back to the thread message, which at least our own loop still takes. I considered a message filter hook on modal loops, but it would need to cover every kind of modal loop and is heavier than simply addressing a window. The wakeGuiThread declaration goes away, and the comments should say why a thread message is never enough.

In this test file, LoopFromOutsideTest needs to run a message box's modal loop as well as our own. I'll add inMessageBoxWhile: the GUI thread calls MessageBoxW owned by the main window. The other thread waits for the box by enumerating the thread's windows for class #32770 with our title, does its work, then posts IDOK to the box to close it. If no box is found, that should show up as its own failure.

The two existing checks become public member functions that take a time limit and return whether they succeeded. That lets a parameterized suite call each of them through a member pointer. The subclass that answers WM_APP + 1 by queueing work moves into SetUp and TearDown, with a flag member whose address is the subclass's reference data. That way queueAndSeeItRun can replace the flag on each call and one subclass serves both phases of a test. TearDown removes the subclass only if the main window still exists. The original two tests shrink to one-liners over loopWhile.

The new ModalLoopTest is what pins the bug down. For both layout and queued work, it asks while the box is up and allows 200 ms. It then asks again in our own loop, with the 100 ms the existing tests use. The second phase is essential, because it catches a wake-up that was lost once and never came again. The setup keeps focus on a button and the pointer away from the window, so nothing else can wake the loop and hide the bug.